The batch code still depends on Qt widgets. The file probe's header offers an overload of getfileinfo that writes the encoder's description straight into a QLineEdit (edit1), together with a helper that fills edit1 and a sink class wrapping it. The parallel batch also reaches into the progress dialog and the host window.

The batch layer should report only through a widget-neutral description sink and report object, so it can run and be tested without the UI. Anything that shows results in edit1 should live on the UI side.

Right now the probe header declares two getfileinfo overloads. One takes a QLineEdit& edit1 and writes the encoder's raw output there. The other takes a DescriptionSink&, which is emptied once the encoder has started and given what was collected, up to edit1Limit, on every way out. A second namespace block adds showInEdit1 and LineEditDescription, a DescriptionSink built over edit1, and a forward declaration of QLineEdit sits at the top. So the batch layer still knows about a widget even though the sink overload already covers the same need. The parallel batch is coupled the same way: it takes Tprogress, BatchHost, a path vector and a ShowFailure callback.

I am keeping only the sink overload and removing the QLineEdit forward declaration, the edit1 overload, showInEdit1 and LineEditDescription. The merged comment has to carry all the contract wording. The returns stay the same: "No duration!" or getfileinfo_1 to getfileinfo_4 as failure reasons. A stop request leaves reason and ffinfo untouched, and `detail`, when given, receives with "No duration!" the encoder's error line, if it printed one. I could keep a thin edit1 adapter in this header, but that keeps Qt widgets in the batch code, so the adapter belongs with the window code if it is still needed there.

Every caller of the edit1 overload and of showInEdit1 or LineEditDescription needs a look. They either move to a UI-side sink or go through the new report. The parallel batch now takes a BatchReport and a BatchOrder, asks report_.stopRequested() instead of host_.stopflag(), and calls report_.fileEnded when a file is placed or fails. Tests should check that the description is emptied at start and filled on every exit, including stop and run failures, and that it is capped at edit1Limit. They should also check that fileEnded fires once per finished row.